The check in setValue that decides which ids it applies is one long inline range test with three exclusions, and the "is there a target" test is packed into the same condition. This is hard to read and cannot be reused. Make the intent clear without changing behaviour.

Right now setValue treats an id as numeric when it lies between tickId and positionXId, inclusive, and is not destId, chordId or deviceId. Those three ids, and ids outside the range, are only passed on. For a numeric id it resolves the melody. It calls applyValue only when there is a melody or the id is not a melody value. If applyValue fails, it calls reportIgnored and returns. All of this logic sits in two dense conditions with no names.

I will move the id test into a free predicate beside isChannelNumber and isMelodyValue, with a short comment saying that the texts and unknown ids are only passed on. That matches how the file already classifies ids, so I prefer it to a member function or a bare comment. The melody condition becomes a named local, hasTarget. The range still depends on the order of the id constants, so the bounds and the three exclusions must stay exactly as they are.

One case needs care: a melody value with no resolved melody. It must still skip applyValue without calling reportIgnored. Existing tests should pass unchanged. A test that destId, chordId and deviceId are never applied would be worth adding.